When the preview property test fails, its messages show only the preview's standard output. If the plan lines don't match or the exit code is wrong, nothing says why, because the tool's standard error never appears. Failures should carry the preview's standard error so they can be diagnosed without rerunning.

In TellsWhatTheRunWritesAndWritesNothing, the plan comparison streams only preview.standardOutput into its failure message. The exit-code check, which compares describe(preview) against the expected "exit code" string chosen from fails and warned, streams nothing at all. When the preview errors out, its complaint probably lands in standardError, and that is exactly what is missing from a failing parameterized case. With only a parameter index and a mismatch, that case is hard to reproduce.

I keep the assertions and their expected values unchanged and only extend the streamed messages. On the plan mismatch I append preview.standardError after standardOutput. On the exit-code check I stream standardError. For the exit code, output is probably less telling than the error text, and on a plan mismatch the output is already echoed. Both messages only appear on failure, so passing runs are unaffected. No other code needs to change, and the test's pass/fail behaviour stays exactly as it is.